When the unit search opens a link and the open throws an exception, the port setup never starts telling about open failures again. Later manual opens then fail without any message. The setup should always go back to reporting failures once the search's open attempt ends, whether it returns or throws.

Today UnitSearchDialog::openLink turns off failure reporting on m_setup with setTellOpenFailure(false) so the search can say itself what it found at its end. It then calls BtnOpenClick and only turns reporting back on afterwards, as a plain statement. If BtnOpenClick throws, that statement never runs. The setup is left silent for every later open, including ones the user starts by hand. I want the restore to happen on every exit path. A try/catch that rethrows would work but is noisier. Restoring before the return expression would still miss the throw. A qScopeGuard created right after the flag is cleared covers a normal return and an exception the same way. It also runs after the return value is computed. That ordering is harmless, because usbSelected, PortOpen and the link isOpen checks do not depend on the flag.

This needs the QScopeGuard include. I'll also add a short comment saying why the guard exists. A test should make BtnOpenClick throw during openLink and then check that the setup reports failures again, so a later manual open that fails shows its message. A second test should check the normal path still leaves reporting on.